Several lines in the plausibility text code run far past the line width the rest of the project keeps. The long ones are the translate calls for the "too fast" message and for the "Nr. %1, Lauf %2 prüfen" notice. These should be wrapped to the usual limit so the code reads and diffs cleanly. Behaviour and the translatable strings must not change.

In plausibilityText, the TooFast branch chains QCoreApplication::translate with .arg(kmh(*run.speed), kmh(rules.maxSpeed)) on one very long line. runCheckNotice has a conditional that puts both translate calls and their .arg chains on single long lines, aligned under the ternary. Several other files have the same kind of overlong translate lines and are being rewrapped in the same way. So this looks like a formatter width being enforced, probably a clang-format column limit, and not a logic problem.

For the TooFast case I break before .arg. For the notice I move the whole conditional onto its own line after the assignment, and split the first branch's .arg(run.startNumber).arg(run.runNumber) chain one call per line. That is the layout a formatter gives and matches the sibling files. The context strings "Plausibility" and the source texts must stay byte-identical, or lupdate will produce new entries and existing translations will be lost. Nothing needs a new test. The existing tests for plausibility notices should still pass unchanged, and they are the check that the output text is the same.